When the selected metadata node has no template description, the description panel goes completely blank. That looks like a fault and hides what the panel is for. The two caption lines, node definition and node optionality, should always appear, with nothing after them when the template has no entry for the node.

Today ShowNodeDescription clears m_descr and then returns early if dm->aq_moreINfo is inactive or empty. The two captions, "节点定义：" and "节点可选性（当父节点不空时）：", are only added when a template row exists. So an element missing from the template leaves the memo entirely empty. The earlier guard on FRecordReady, FEditIdle and FPostIdle is a separate matter, and I leave it alone.

I'd rather not write the two Add calls twice, once with values and once without. I'll work out once whether a description is available, then use a small lambda that returns the field's AsString, or an empty String when it isn't. That way the captions are written in one place. I must not call FieldByName on an inactive dataset, so the lambda has to check that flag before touching the field. A test should cover three cases. With an empty or inactive aq_moreINfo, m_descr should hold exactly two lines, each ending right after its colon. With a populated row, the descr and choice_desc values should still follow their captions.